Once the SDK is configured, the start test only confirms that the measurement engine is running, is enabled and has the options' safelist. It never checks that logged events actually get to storage. I want coverage showing that events flow from the public logging API into the engine's database, and that only safelisted events get through. Otherwise a broken write path could pass unnoticed.

At present, ZEDIvadazudoStartTest configures the SDK and checks the engine's state: safelistedEvents() equals "_e" and "_s", isEnabled() is true, and network() is empty because no service address is set. It then moves on to the opt-out path. Nothing logs an event through APMAnalytics and looks at the result. So the whole route from the public call, across the analytics queue, into the engine's worker and its database, goes unchecked at this level. Alongside this, I'm adding a measurement-level test that calls logEvent and setUserAttribute on the engine directly. The end-to-end start test still needs its own assertion.

My plan is to log "level_up" with logEventWithName, which is not on the safelist. I then drain both the APMAnalytics queue and the engine, and expect isRawEventsTableEmpty to be true. Next I log "_e" through logInternalEventWithOrigin and expect the table to be non-empty. Both drains matter, because an event that is still queued would make the table look empty whether or not the filter worked. I assert that database() is non-null before reading from it, and I pass an Error pointer. The test file needs the APMDatabase header included.